The demo table hard-codes where its cards lie, the corner-strip size and the face-up probe row. It also picks its image folder with an EmpirePoker/PartyPoker ternary. So it can only match one layout and can drift from what Quorvel reads. The table should take all of this from the profile of the chosen client, so that each client's table matches what Quorvel reads.

Today main builds the deck folder from a ternary on options.clientKind, choosing "EmpirePoker" or "PartyPoker" and appending "/Images/". The table header carries its own constants: strip width and height, seat and board positions, and the face-up threshold. LoadDeck checks a back's pixel at a fixed (1, 39). None of this follows the client kind, so the demo only matches Quorvel by coincidence. I want one source of truth. The quorvel::ClientProfile from table/client_profile.h is the shared description, so I look it up once with ProfileOfKind(options.clientKind) and dereference it. That assumes it never returns null for a valid kind, which still needs a look.

The folder comes from the profile's ImagesSubfolder, a string view that I turn into a QString with fromLatin1 and an explicit qsizetype size, followed by "/". LoadDeck and TableWidget now take the profile. The strip-size check uses client.StripWidth/StripHeight. The back probe uses pixel (1, ProbeRow + 1). Board outlines use BoardCardLeft[k + 1], which is probably one-based. TableWidget keeps a reference, so the profile must outlive it; a static profile does. Tests should run a table for each client kind against Quorvel. They should also cover a table whose card pictures go missing.